Today a pattern's C++ object name and the name the program knows it by are one and the same: the first argument of ZENTREL_PATTERN is both the Pattern variable and, stringified, its routine name. A routine name therefore has to be a valid C++ identifier, and no C++ name can be chosen freely. Routine names should be free of C++'s naming rules (something like "sizZle" ought to be possible), and object names like ariesPattern should be distinct from them. The test patterns need to keep working under the new form, with their routine and caption unchanged.

At present ZENTREL_PATTERN(routine, Formula, caption, ...) uses its first argument three ways. It pastes it to build routine##ColumnScalar, routine##ColumnAvx2, routine##ColumnAvx512 and, in the libm benchmark build, routine##ColumnLibm. It names the extern const Pattern. It is also stringified with #routine as the Pattern's routine name. Because of that last use, the routine name can only be a C++ identifier, and the variable can only be named after it.

I am splitting that argument in two. The object argument keeps every use that needs an identifier: the pasted column routine names and the Pattern variable. The routine argument becomes an ordinary string literal, passed straight into the Pattern initialiser where #routine was. I am giving every definition of the macro the same five-argument shape, including the AVX2, AVX-512, scalar and libm ones, even the builds that ignore routine and caption. The object name still has to be the same across builds, because the scalar build declares object##ColumnAvx2 and object##ColumnAvx512 and expects the vector builds to define them.

The real patterns get object names with a Pattern suffix, such as icePattern with routine "ice". The tests here, though, are referred to by their C++ names, and their routine and caption are both the stringified name. Writing each name out three times over eleven lines is noisy and easy to get wrong. So I am adding a small local TEST_PATTERN(object, Formula) macro that expands to ZENTREL_PATTERN(object, Formula, #object, #object, SnapshotRule{Origin::Corner}) and undefining it right after. That keeps the tests' routine and caption exactly as they were and keeps the Origin::Corner rule in one place. Anything elsewhere that refers to these Pattern objects by name, or to the real patterns under their old names like ice or aries, probably needs a look, since the real objects are being renamed.

A test should pin down that each pattern's routine string is what the program looks patterns up by, even when it differs from the object name. It should also check that the test patterns still report routine and caption equal to their C++ names.